When a host starts, it looks at the marks that other hosts on the same computer left and decides which of those hosts have ended. It then finishes or sets aside the archives they left behind. Today a mark that is a regular file but cannot be opened for writing, or whose file system refuses the lock (as on NFS), is counted as "no mark". The host is then treated as ended and its archives are disturbed. Such a host should instead be taken as possibly running: its archives stay, and the case is logged.

Right now `Leftovers` holds only `archives` and `notMarks`, and every `NotAMark` entry counts as "no host runs here". The old comment even lists "it cannot be opened: ..." as one reason for `what`. So a regular file that the host cannot open for writing, or cannot lock, falls into the same bucket as a link or a folder. That is wrong on a shared office or an NFS mount. A Linux NFS client grants an exclusive lock only on a file opened for writing, and a file owned by another user may refuse that open. In both cases the mark's host may well be running. Then `FinishArchivesOfEndedHosts` sets the mark aside and touches archives that are still in use.

I'll rename the struct to `MarkFinding` so it fits both cases, keep `notMarks` for things that are not regular files, and add `untoldMarks`. The caller logs each untold mark as "cannot be judged", takes its host for running, and leaves its archives in place. Two edge cases need care. First, the host's own mark must never be judged: at start-up, anything under its own process id was left by an earlier process with that id. Second, another host starting at the same moment may move an archive or mark first, so the failed-move paths must not log that as an error. Tests should cover NFS-style locking through the test hooks, a group-shared office, and two hosts racing.